After a lab-number search opens and highlights a rack position, later clicks on sample cells handle that highlight wrongly. The grid should always keep exactly one cell lit, and a cell the search lit should get its own normal colour back once another cell takes over the highlight.

The search highlights the found cell (dark fill, white label text) and ends the navigation, which drops Curr_Pos back to -1. The highlight itself stays, but probably nothing records that the search lit that cell. The click handler, lbl_sample_Click, seems to rely on its own record of the last lit cell when it restores colours. So a click after a search can leave two cells lit, none lit, or put back the wrong colour. I want the search path to record its highlight in the same way a click does, so the click logic has nothing extra to special-case. Adding a separate "search highlight" check inside lbl_sample_Click would also work, but it would duplicate that bookkeeping.

The test extends the existing search case. Right after the search, clicking another cell must leave cell 3 dark with white text and cell 0 white. After Form_Test's Nav_End and two more clicks, the highlight must move to cell 0 and cell 3 must be plain white again. The handler takes its index as an lvalue, so I pass named variables, not literals. I still need to check whether it can change them.